The standalone fake board site cannot yet serve the newer fault kinds: 403 and 503 answers, and pictures the site itself keeps cut short. Its 429 answers also carry no controllable Retry-After. A downloader's backoff against a real server therefore cannot be tried by hand. The command line should accept these faults in --fault-kinds. It should let me set, with --retry-after, how many seconds 429 and 503 answers ask clients to wait, or turn the header off. With --retry-after-date it should send that wait as an HTTP date. Bad values must be refused with a clear message.

Today main() builds the server's options from a fixed set of flags: port, host, board and pin counts, picture sizes and kinds, gzip, latency, bandwidth, --fault-every, --fault-kinds, --stall-ms, the image host and the seed. Numbers go through the small number lambda. It parses with toLongLong and checks an inclusive min/max, and on a bad value main() returns fail with a "bad --<name>" text. The --fault-kinds help lists reset, stall, 404, 429, 500, truncate, lie, type and loop, with 500 as the default. Nothing here touches Retry-After.

The site underneath is growing. Its Fault enum gains Status403, Status503 and StoredCut. Options gains retryAfterSeconds, default 1 and -1 for none, and retryAfterAsDate. 429 and 503 answers carry the header. The tests already drive all of this in-process. The command-line server is what I use to point the real client at a misbehaving site, though, and none of it reaches that server unless main() passes it through.

So I add two options. One is --retry-after N, with default "1" to match the struct's default. The other is --retry-after-date, a plain switch. I make it a switch rather than a format value because the site only knows two shapes, seconds or a date that far ahead. The number takes -1 as its lower bound, because -1 already means "no header" in Options, so the flag and the struct speak the same language. 0 stays allowed, since "retry now" is a legitimate header value. For the upper bound I take 86400 * 365, a year. That is far more than anyone tests with, and it keeps the int(retryAfter) cast into retryAfterSeconds well in range, like the other int casts here. retryAfter joins the qint64 list. Its check sits next to the other fault-related ones and fails with "bad --retry-after". Both new options go into addOptions beside faultKindsOpt, and their values are copied into options next to stallMs.

The --fault-kinds help text has to name the new kinds: 403, 503 and cut for the stored-cut picture. The text is only documentation. The code that turns that comma list into Fault values has to accept the same names, or a user typing "cut" gets an error. I still need to check where that mapping lives and extend it so that 403, 503 and cut parse. The help also should not promise what the parser rejects.

Some edge cases. --retry-after-date together with --retry-after -1 should probably just send no header; that depends on the site's answerFault, so I will check it rather than add a rule here. The per-pin faultTimes and the board's pinPageFault settings stay reachable only from tests. This command line takes faults from --fault-every and --fault-kinds, and I do not add flags for those finer controls now.

The site tests already pin down the behaviour: the status and error text for 403, 503 and StoredCut, and a Retry-After in both forms within a few seconds of the configured value. For this entry point, a test or a quick manual run should show that --retry-after -2 and values above the bound are refused with "bad --retry-after". A 429 fault served with --retry-after 30 should carry "Retry-After: 30", or a GMT date about thirty seconds out when --retry-after-date is given.